The helpers that simulate a user's mouse press and answer the next question dialog live only inside one energy display test file. Other energy display tests need them too, along with a way to pick a colour in the next colour dialog. The helpers should be shared so that tests stop copying them.

Right now Press and AnswerNext are free functions defined partway through this test file, just above AddressOutputAndVolumeEditsTakeTheirFallbacks. Press sends a press of whichever button it is given at (1,1), with optional modifiers. AnswerNext hooks WhenModal<TAskForm>, fills Answer and clicks OK. Because they sit in a .cpp, no other test can call them. Another test needs a colour dialog answered, which is a third helper of the same kind. Rather than copy the two helpers there, I am moving them into the shared energy display fixture header. That header gets the Qt and project includes they need, including modal_dialogs.h and ask_form.h, plus a ChooseNextColour helper next to them.

Because they now live in a header included by several translation units, each helper must be inline to avoid multiple-definition link errors. They go inside namespace zov::test, and this file probably already uses that namespace, so its existing calls should still resolve through the fixture header. Nothing about the behaviour should change. The existing tests that press widgets and answer questions should still pass untouched, and that alone shows the move worked.